The display tests reach straight into the main window's public members: its widgets, menu actions, timer, toolbar, status bar and the public HTMLFinished flag. They also use the old settings helpers and call OpenTheData on the window itself. That ties every test to the form's layout and blocks the planned split of the window into smaller pieces, such as the tree handling and the database session. The tests should find controls by their object names and use the new settings and session interfaces. The start-page check should rest on behaviour a user can see, not on an internal flag.

Today every test in this file goes through members of frmTarnwick. It reads w->txtFields, w->oleField2, w->GroupBox, w->WebBrowser, w->FilenameBox, w->tvTreeView, w->Toolbar1, w->sbStatusBar, w->tmrMultiUser and the mnu* actions directly. It calls w->OpenTheData(), checks w->HTMLFinished, and writes settings through writeSetting(settings::ShowWebPage, ...). The window is being taken apart: NodeClick now lives in a TreeController that talks to the window through calls like stopLockTimer and stopWebBrowser, and the data work sits in a session. Those members will not stay public, so the tests have to stop depending on them.

I'll look controls up by object name through the shared window fixture. That means action("mnuFileAttach") for menu items, widget<T>("oleField2") for typed widgets, and short helpers for the controls used most, such as txtFields(), tree(), statusBar() and button(). The local button() helper in DisplayTest goes away. The fixture probably provides the same thing, and the other test files, such as the layout test, will call button() and toolbar() that way as well. I choose lookup by name over public getters on the window because the names are the design names. The tests then pin down the visible structure without fixing which class owns each widget. The layout and open/close tests are being moved the same way, so the fixture helpers need to exist and agree for all of them.

Settings become objects, so settings::ShowWebPage.writeText(...) replaces writeSetting. The include changes from settingskeys.h to settings.h. Reopening the library goes through w->session().OpenTheData(), and the comment that this is what the Options dialog does still holds.

The start-page test takes the most thought. It used to open the window and then assert HTMLFinished, an internal flag of the window. What matters is that loading does not return until the web view has finished the start page. To observe that, I need a QSignalSpy on the web view's loadFinished that is attached before Load runs, so I can't use openWindow(). I'll create the frmTarnwick myself, attach the spy to the "WebBrowser" widget, call Load(), and expect exactly one finished load once it returns. After that comes processEvents, then the same expectShown check and the comparison of the URL with the local page file. This assumes the web view exists after construction and before Load. That needs a check in the window's constructor, or the lookup will fail. The rest of that test keeps its cases unchanged: "yes" counts as on, "0" gives the blank view, and the status text is left as it was.

The remaining tests keep their meaning. A click on the node already shown resets the pointer and stops the lock timer without showing the node again. Keys in the tree show the node they move to. Insert File follows the editor's text. An entry removed by another user reloads its group and leaves the group selected, with the delete tooltip "Delete Current Group". Edits are written when the selection moves, when the window closes or hides, and when the library reopens. Only the way each control is reached changes, so the expected strings and views stay as they are.

For the tests themselves, expectShown still has to check that exactly one part of the pane is visible, that FilenameBox stays hidden and that the pointer is back to 0. Each lookup by name should fail loudly when the name is missing, or a bad name would turn into a null dereference. The fixture helpers probably need to assert on that.